The cancellation context and the task group in the core library have no tests yet, although the networking and file code lean on them for timeouts and shutdown. I want tests that pin down how a Context behaves: that a background context never ends, that cancelling reaches children but not parents, that callbacks run exactly once, that deadlines end the context with the right error and a child keeps the earlier one, and that sleeps end early. I also want a test showing that waiting on a task group covers tasks started from inside other tasks.

Today this test file holds nothing but the gtest include, so no Context or TaskGroup behaviour is checked. Other code depends on these semantics. The dial path takes a Context with a timeout, and an accept can be ended by cancelling. A regression here would probably show up only as a hang or a confusing error somewhere else. I want the contract written down next to the types themselves.

I test only through the public surface: Done, Err, Deadline, Cancel, OnCancel, WithCancel, WithTimeout, WithDeadline and SleepFor. The code reads Clock::now directly and there is no injectable clock, so I use real time and keep the margins lopsided. Deadlines and cancels fire at about 20ms, while sleeps ask for 10s. If SleepFor ever ignores cancellation, the test waits the full 10s and fails instead of passing by luck. The pass condition is that SleepFor returns false, and in the deadline case that Err matches ErrContextDeadline. For the uncancelled case, a bare Context sleeping 1ms has to return true.

The edge cases I care about most are around callbacks. Calling Cancel twice must still run a registered callback only once. A callback registered on an already-cancelled context must run straight away. A registration whose handle goes out of scope before the cancel must never run, which means the handle returned by OnCancel has to unregister when it is destroyed. Cancelling a child must leave the parent untouched. For deadlines, a child asking for 2h under a 1h parent must report the parent's deadline exactly. A deadline already in the past must make the context Done at once, without waiting for a timer. The background context must report no error and no deadline at all.

For TaskGroup, the interesting case is Go being called from inside a running task. Four outer tasks each start one inner task, and Wait must not return until all eight increments have happened. Because each inner Go is issued while its outer task is still counted, the pending count should never fall to zero early. The test pins that down. The test binary probably also needs to be registered in the build and linked against the core library. I still need to check that.